When a device's MAC turns up a second time during or after a change (another device taking the selection, or the verifying discovery finding a twin), the message still says "Nic nie wysłano." even though commands may already have gone out. The message should say so only when nothing was actually sent.

Today TForm1::Report handles Outcome::MacTwice with a fixed text: the result's Detail followed by ". Nic nie wysłano." That was right while a duplicated MAC could only be found before the change began. Now a duplicate can also surface partway through. A second device can answer the selection from another address, which leaves ChangeOutcome::MacAlsoAt non-empty. Or the verifying discovery can find the MAC at two addresses after the assign step already passed. In those cases the tail is false and misleads the user about the device's state.

Report already gets result.Steps. I'll treat the change as having sent something when Steps.AddressTaken is set or Steps.MacAlsoAt is non-empty. In that case I end the message with a plain period, and otherwise keep the old tail. I'll wrap the case in braces for the local bool. The Conflict and Rejected branches stay as they are. A test could check the TwinAnswersTheDiscoveryLate row, where the detail lists both addresses, and one where the MAC is known twice before any step, which should keep "Nic nie wysłano."